Opening files and folders by path is handled separately in several places. Each place keeps its own descriptor ownership and its own path checks, such as empty paths or embedded NUL bytes. Each place also writes its own error text. The report code should share one platform-level way of turning a user path into something the OS can open, and of owning the resulting descriptor, so that these checks and messages stay consistent.

Right now this file defines the move assignment and destructor of the report-local Fd class, which closes its descriptor when it goes out of scope. open_folder rejects an empty string or one containing '\0' and returns an invalid Fd. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The report parser and the mover each hand-roll similar checks, and the mover also pairs raw ints with manual close calls. I am moving Fd into platform/files.h, so these out-of-line members go away from here, and the class declaration leaves the folder-walk header.

For validation, open_folder should ask os_path for a C path and return an invalid Fd when that fails, rather than repeat the empty and NUL tests. I still need to confirm that os_path rejects the same inputs, empty strings included, so callers see no change in behavior. A test should pin down that an empty folder path and a path with an embedded NUL both still produce an invalid Fd, and that a real directory opens normally.